When verbose logging is on, adding a GLONASS record prints its four-year interval times four as a plain int. A record read from a file can hold any value there, so the multiply can overflow. Pick the type so the logged number is always correct and never depends on undefined behaviour.

Right now the GLONASS branch of kx_eph_gnss_add_eph_set_x_xxx casts the record to GLO_KXEPH and calls say with 4 * e->N4YEAR under %d. The field is probably a 32-bit int. It can come from an untrusted file, so a large value overflows the int multiplication before the value reaches the format. That is undefined behaviour, and it happens just because verbose is on. The fix I want is to widen before scaling. I write 4LL * e->N4YEAR and print it with %lld, so the product always fits in a long long and the format matches the type. I considered checking N4YEAR against a range, or dropping the factor of four. Both would change what gets logged or accepted, and this path is only a log line.

I add a short comment explaining why the operand is widened. The other fields keep %d. Nearby code already hardens other values from files: Tchebycheff ranges, the order arithmetic done in int64_t, almanac checks. This fix matches that pattern. A test could feed an N4YEAR near INT32_MAX with verbose on, capture stdout, and check that the line shows the exact widened product.